The scripted test line's receive takes an optional timeout and uses a loop that forces at least one look even at zero. With the descriptor-limit tests being dropped, nothing needs that anymore. Reading should go back to a plain wait of up to two seconds, so the helper is easier to follow.

Today receive(count, msecs = 2000) starts a QDeadlineTimer with msecs. Its for loop carries a first flag so that it polls the master once even when the deadline is already over. That exists only so the device search test can call receive(3 - asked.size(), 0) inside qWaitFor, collecting "@v;" piece by piece while the search works through ports in batches under a lowered RLIMIT_NOFILE. That test row, the setrlimit handling and the lock-holder variants are leaving their test files, so the caller goes back to a single receive(3). I drop the parameter, fix the deadline at 2000 and use a plain while loop. With a fresh two-second deadline the first pass runs anyway, so the guarantee of one look costs nothing.

I still need to check that no other caller passes a second argument. I also move the comment about closing on exec above the slave open, because it covers both descriptors and not only the fcntl on master. The device search test should still see exactly "@v;" once the stale bytes are dropped.